When a fetch loses its connection and reconnecting fails for a reason a retry cannot fix, such as a rejected password or a connection that cannot be made secure, the fetcher keeps waiting and retrying anyway, and the user is not told why it gave up. It should stop at once and report the server's reason. The connection security choice should also be usable by settings code without depending on the whole news-server class.

Today the connection protection kind (None, Tls, StartTls) is an enum nested inside CNewsServer. Code that only stores or edits a server's settings probably needs that choice too, and including the server header just for it pulls in the TCP connection and the rest of the protocol layer. I'll move the enum into its own small nntp header and keep `using Security = ConnectionSecurity;` inside CNewsServer. That keeps every existing `CNewsServer::Security::Tls` spelling compiling without touching callers. Redefining the enum in the settings code and converting between the two would be the other option, but two copies can drift apart.

The fetcher's reconnect loop will read `LastFailure()` after each attempt. Any kind other than None or Refused ends the tries at once and hands back its text. Refused, meaning 482 or 502, still gets the remaining retries, and its text is reported if nothing else was. So I'll reword the `LastFailure` comment: it now describes any failure beyond the network, whether securing, logging in, or the log-in a command asked for, and None when nothing failed. Tests should check that a wrong password stops after one try with its message, and that a refusal is retried and then reported.